The generated dictionaries are only checked at the level of splitting words into characters. Nothing confirms that looking up a whole word returns its full segmented reading. Those lookups should be verified for common words so that regressions in word-level readings are caught.

The existing GeneratedDictionaries fixture checks that every word splits into its characters. That is per-character coverage. It says nothing about what a whole-word lookup through lookup_word_reading returns. That function fills a string with the reading and returns an int, probably the reading's byte length. The reading uses underscores to mark segment boundaries between character readings. Neither the segmentation nor the return value has a test today. I will add a table-driven test in the same fixture, in its own yomi anonymous namespace, that looks up a handful of words and compares the exact segmented reading.

The cases should cover different shapes. 東京 is a plain compound. 書いた and 食べました are verbs with okurigana, where the kana tail attaches to the last segment. 三本 has a rendaku-voiced counter, 二十日 has a jukujikun reading spread across three characters, and 学校 has a geminated sound. For each word I will also assert that the returned count equals the reading's size, and I will tag every failure with the word so a bad entry is easy to find. The expected strings depend on how the generated data segments these readings, so each one needs checking against the dictionary source.